Pasting a Markdown table, such as one copied from a README, into the grid does not put its cells into the grid the way a user expects. The paste should take the table's cells as a block from the current cell, header row first, and only ever widen columns. A title line above the table should become the document's title. The paste fuzzer's invariants must also accept this new kind of paste. Otherwise it flags legitimate column widening, row-mark changes and title changes as violations.

The fuzz target checks a paste against the state recorded beforehand. For each PasteKind, Writable gives the block the paste may write. Block pastes write from (curCol, curRow) to the last column and row. Table and WrappedTabText have their own reach. The title is required to stay the same unless the kind is Table or WrappedTabText. Row marks in column 0 may change only for tables, or for a Block at or below the current row. Column widths must only grow for a Block. PasteText can now return PasteKind::MarkdownTable, and none of these checks know that kind. The harness would report false failures, or would fall into whatever default Writable has.

A Markdown paste behaves like a block. It writes from the current cell to the grid's end and widens columns with max against the old width. So in Writable it should fall through to the Block case, not get a separate region. It can also set the title, so it joins Table and WrappedTabText in the kinds exempt from "title kept". I'll introduce one local flag, true for Block or MarkdownTable, and use it both for the row-mark allowance in column 0 and for the "only widens" width check. That way the two block-like kinds can't drift apart.

The unit tests elsewhere pin the exact cells: escaped bars, <br> splitting a cell across rows, the title taken from the line above, and the ↑ mark at row 256. The fuzzer only needs to keep the general invariants sound. CheckNothingLost also takes the kind, so I still need to look at how it treats MarkdownTable.